When extracting over files that already exist, the user should be asked what to do (replace, skip, or cancel the run) instead of the engine settling it alone. The prompt and the later checks need the member's real size, including for streamed members.

Right now StoreMemberInfo copies the CRC and compressed size from the central header into MemberInfo, but not the uncompressed size. For a streamed member (flag 0x08) the local header's size field is 0, and ReadLocalHeader already takes the CRC and compressed size from the stored member info. The uncompressed size should come from there too. Otherwise engine.uncompressedSize stays 0 for such members, and whatever compares or shows that size is wrong. That probably includes the replace decision. So I am adding an uncompressedSize field next to crc and compressedSize. A test should extract a streamed member and check that the size seen at the replace prompt matches the central header.

Deciding the destination now goes through a separate name-mapping step. That step leaves two owned path buffers alive after a member, freeing them when the next mapping begins. ExtractArchive's teardown already frees the fixed tables, the input buffer and the extra field. It must also call BuildPath with kBuildEnd so those path buffers do not outlive the archive. I place it beside the other releases. Whether error exits through engineError also reach this teardown still needs a look. A test that extracts several archives in one run should show no leftover allocations.